Several test fixtures each define their own small helper that turns the dialogs captured by the fake dialog object into a list of message codes: the first six characters of each shown message. The helper is copied under different names (Mostradas, Codigos, MensagensMostradas) in at least four or five places. The duplication invites drift and makes assertions read differently from suite to suite. I want one shared way to ask the fake dialogs for the codes of the messages they showed, so every suite uses the same call and the same extraction rule.

Today the fixtures for the request window and the main-window request action each have a `Mostradas()` helper. The tree tests have `MensagensMostradas()`, and the closing-window and backup/restore suites have `Codigos()`. Every copy does the same thing. It walks `dialogos.mensagens` and collects `m.texto.left(6)` into a QStringList. The opening and simulation tests also call a `Mostradas()`, probably defined in a shared fixture elsewhere. Tests then compare that list against an expected list of codes such as "SS0088", "FE0368" or "990404", or check that it is empty.

The problem is not behaviour but placement. The knowledge that a message's code is its first six characters belongs to the fake dialog recorder, not to each fixture. Keeping it scattered means a change to how messages are recorded, or to how long codes are, would need edits in every copy. A missed copy would quietly compare the wrong thing. The differing names also hide that these are one concept.

One option the code suggests is to hoist a single helper into a common base fixture. The fixtures do not share one base, though. Some derive from `JanelaMovimento`, others stand alone, and all of them have a `dialogos` member. Putting a const `Codigos()` method on the fake dialogs type itself reaches every suite without reshaping any fixture hierarchy. It also reads naturally next to the existing `dialogos.mensagens`, `dialogos.respostas` and `dialogos.arquivosPedidos`. So the plan is to add `Codigos()` there with exactly the current rule: iterate `mensagens` in order and take `texto.left(6)`. Then I delete every local copy and rewrite each call site as `dialogos.Codigos()`.

The behaviour has to match the old helpers exactly. Order must be kept, because the closing-window test checks that `codigos.first()` is "990404", the confirmation shown before anything is written. The other-version restore test expects "990477" then "990478" in sequence. An empty message list must give an empty QStringList, since several assertions compare against `QStringList()` or call `isEmpty()`. Texts shorter than six characters should come back whole, which `left(6)` already does. The method should be const, matching the old helpers, which were all const. Some tests clear `dialogos.mensagens` between cases, and computing the list on each call keeps that working without any cached state.

Beyond the fake dialogs header, I need to update every file that defined or used one of these helpers. That includes the shared fixture behind the `Mostradas()` calls in the opening and simulation tests, which still needs a look so its definition goes too. I also check that no test uses a helper name I remove for something unrelated. The `Inconsistencias()` helper in the tree tests is different, since it collects ints from other data, and it stays.

For verification, the existing suites are the test. Every converted assertion should pass unchanged. That covers the page-switch cases expecting no message or one code, the refused-request cases, the SS0088 cases after the deletes, and the closing flow's ordered codes. A build with the old helper names gone confirms that no call site was missed.